On the salutations page of the configuration dialog, picking another row in the list shows it in the editor straight away. Anything typed in the editor and not yet saved is then lost without a word. Before the editor moves to another row, the user should be asked about that typing and be able to save it, drop it, or cancel and stay. This should hold however the row is picked.

Right now the SalutationsPage constructor calls followHighlightedRow on lvAanhef with a callback that calls showRow with the row's tag at once. Nothing checks whether the editor holds typing. The new followRowAskingFirst helper (in the UnsavedTyping code, with RowEditing) asks the question and waits for the list to finish its key or click. If the user cancels, it puts the highlight back on the row the editor shows. I'll use it here the same way the users page does. It needs a key role and the key of the row being shown. The page already keeps m_shown, so the shown key is its value as a string under ListItemTagRole. I compare it as a string because that is how the tag is read back from the row. When nothing is shown it returns an invalid QVariant. The page itself is passed as the UnsavedTyping, so it probably already implements holdsTyping against m_baseline and boxTexts. That is worth checking. The direct ListFollow include is no longer needed here.

One edge case is cmdNewAanhef_Click. After store.add succeeds, LoadAanhef reloads the list and the new row is highlighted. If m_baseline still held the old texts, the boxes would count as unsaved typing, and that highlight could trigger the question. So I reset m_baseline to boxTexts() right after the add. Tests should check four things: an arrow key or click over unsaved typing asks once; "Annuleren" keeps the typing and puts the highlight back; "Nee" shows the picked row; and adding a new salutation raises no question.